With seamless mode on a sphere, the relief still fans out at the poles. The blend toward each pole's value grows linearly with the ring's radius, so the slope around the ring next to a pole does not vanish there. Wanted: rows near a pole settle into the pole's value more closely, with the test bound tightened to match.

Today the lattice noise in row v is pulled toward a pole value with weight W = sin(m·pi/Cv), where m is the row's distance from the nearer pole. That weight grows like the ring's radius. So at v = 1 the row keeps about sin(pi/Cv) of its own noise, and the relief still varies steeply around a tiny ring. The test TheRingNextToEachPoleSettlesIntoThePole therefore allows a difference of twice sin(pi/(NumV−1)) times the span, taken as Height/128. I want W to grow like the square of the radius instead. The cosine weight of 2m/Cv gives exactly sin²(pi·m/Cv). It is still 0 at both poles and 1 on the equator, and it reuses the cosine-weight helper that T already uses. That is better than inventing another curve.

This has to change in both the lattice fill and the literal per-point path, and the header comment needs updating, so all three stay bit-for-bit consistent. For the test, the next ring's offset from the pole is now bounded by roughly W·span plus the drift of the Pole blend, T(1/Cv)·span. Both terms are squared sines, so together they probably stay under a single sin(pi/(NumV−1))·span. I drop the factor of 2 and say in the comment that without the mode the difference can be the whole span.